The test portal outlives each client test, but a handler a test installs stays set after the test ends. Its portal thread can then call it after the fixture it captured is gone, or be partway through a call while the fixture is torn down. The next test also meets the stale handlers. Teardown needs a way to clear every handler and wait, for a bounded time, until no handler call is still running.

The portal keeps handlers_, subHandlers_ and anyHandler_ and calls them from its own thread as requests arrive. Nothing removes them between tests except installDefaultPortalHandlers, which only replaces some of them. A lambda that captured the fixture or stack locals by reference can therefore run after TearDown. Replacing the handlers is not enough either, because a call already in flight keeps running. So I add a count, handlersRunning_, of handler calls started and not yet returned. dropHandlers(timeout) then clears both maps and the any-handler, and waits until that count is zero. It returns false and writes a line to stderr when a handler is stuck on something that will never arrive. When it is called from inside a handler it must not wait, or it would wait on itself forever. Clearing comes before waiting, so any request read afterwards finds no handler.

ClientFixture::TearDown calls a new resetPortalHandlers, which drops the handlers and then installs the defaults again. Tests whose handlers may still answer after the body returns, such as the mail sign-in counter, should share their state through shared_ptr and not capture it by reference. A test should block a handler and then call dropHandlers from another thread. It should check that handlerOf(7) becomes empty at once, that the drop returns only after the handler finishes, and that a later request to 7 is recorded but not handled.